The chime builds each player call as one quoted shell command line, and the play is probably waited for where it is started. A `./play` in the working folder runs even when other users may change it. No player shipped beside the program is tried before the alert players. I want each player to get its program and arguments passed as they are, with no quoting. A local play that others may change should be skipped with a log line saying why, and the bundled play should be tried next. Whatever play is chosen should run without holding up its caller.

Today `alertPlayerCommand` and `localPlayerCommand` return one string. Each quotes the player's path and the file with single quotes wherever a blank, a quote or a non-ASCII character calls for it. The tests pin that quoting down: `'/x/it'\''s;rm -r $HOME/07.mp3'`, a quoted path for a home named 张三, and a trailing blank after `-playfile` when there is no file. The `players` test calls `playChime` and reads the fake players' log right after it returns, so `playChime` probably runs the command and waits for it. It only knows the local `./play` and the alert players in `ChimePlayers`.

These are two separate needs. A command line means the quoting rules have to be right for every path a user might have, and a mistake turns part of a folder name into words the shell acts on. Passing the program and an argument list removes quoting altogether. The other need is which player is trusted. A `./play` that other users may write to should not run under the clock's user. In that case, and when no local play exists, a play shipped beside the program is a better next choice than the alert players.

I will split choosing from running. `alertPlayerRun` and `localPlayerRun` return a `PlayerRun` that holds the program and its arguments. `chimeRun` walks the players in order: local, then `bundledPlayer`, then the alerts. It returns the chosen run, or none, and prints "[log]player not run: … may be changed by other users" for each play it skips. A separate `ChimeGate` starts the run, counts what it has started and signals `finished`. I could have kept the strings and quoted more carefully, but that keeps the whole class of mistake alive. Keeping selection pure also makes it testable without starting anything.

A few edge cases need care. With no file, the argument list ends at `-playfile` with no empty argument after it. The volume and an alarm's hour stay unchecked, so -3 passes straight through. Blanks, quotes, shell characters and 张三 in any path now simply appear unchanged as the program or its arguments. The check for other users' write access applies to the bundled play as well. If both plays fail it, two log lines come before the alert player takes over.

Everything that called `playChime` has to move to the new pair. The alarm bus test target now asks the gate whether to drop a request before it chooses and plays. The clock tests wait with `QTRY_COMPARE` now that the play runs in the background, and they count started chimes instead of log lines. The bus test's `init` first waits for the previous chime to end.

In this file the command tests become run tests. Each compares against a `PlayerRun` built from the same player and the expected arguments. The `players` test sets `bundledPlayer` to a `program/play` under the test's home. It grants write access to others for the "play?" and "bundled?" variants. It captures standard output around `chimeRun` with a small `LogLines` helper that redirects the descriptor. Then it plays the chosen run through a `ChimeGate`, waits for `finished`, and checks that `started()` is one exactly when a run was chosen. The expected lines are the log lines followed by the fake players' calls. The new rows cover the local play before the bundled one, the bundled play alone, each fallback after a refused local play, and both plays refused.